The viewer control cannot yet be hosted as an ActiveX control. Its COM object offers automation, connection points and error info, but not the control interfaces a container such as a browser page or form designer needs in order to embed, show and tear down the form. It also offers no IObjectSafety, so a page cannot mark it safe. Its events are wired before anyone listens, so a page's handler never sees OnCreate and may miss OnDestroy. The control should embed properly, keep the safety options its container sets, and deliver those events to a page's handler.

Today ObjectFrame gives every automation object the same set of interfaces. These are IUnknown with aggregation, the dual interface, IConnectionPointContainer, ISupportErrorInfo and IProvideClassInfo. IObjectSafety is added only when `Class().object_safety` is set, and in that case both the get and set calls go to `zentrak::GetInterfaceSafetyOptions` and `zentrak::SetInterfaceSafetyOptions`. The existing test expects those classes to report both options enabled whatever is set. The constructor calls `object_->SetEventSink` on the events point straight away. The destructor clears the sink first and only then drops the points and the object.

That setup is why the viewer control falls short. No frame code answers for the control interfaces, so a container cannot embed it. The control raises OnCreate when it gets a sink, and that happens during construction, before any page has connected, so the event is lost. On the way down the sink is cleared before the form's window is destroyed, so OnDestroy goes nowhere.

I will keep the control interfaces in a separate part held by the frame, `control_`. It is built only when `factory.Class().control` is set, and it is given the form's window if the object is a `TActiveFormControl` whose form is a `Win32ViewerForm`. That pointer can be null, so the part has to cope with having no window. QueryInterface and HasInterface ask that part for any interface the frame does not already know. For safety, reusing the class's `object_safety` flag would be the smaller edit. I am not doing that because it reports fixed options, and a container that sets options expects to read back what it set. So the frame stores `safety_options_ = mask & enabled` and reports `supported` 3 and `enabled` as the stored value masked with 3. This applies only when both out pointers are non-null and the interface is one the object has. Any other request, such as one for an interface it lacks, still goes down the old path, which should keep answering E_NOINTERFACE.

For events, the connection point will report each time a sink is stored and when its last one leaves. The frame then hands the object the point or null. The control therefore raises OnCreate exactly when a handler connects, and raises nothing while none is connected. In the destructor, `control_->Shutdown()` has to run before the sink is cleared, so the window's destruction still reaches the handler. After that the frame drops the part, then the points, then the object.

Teardown brings a reentrancy risk. While the control part shuts down, the container it notifies may AddRef and Release the object. If the count sits at zero during `delete`, that Release hits zero again and deletes twice. Setting `refs_` to 1 just before the delete prevents that. Release still returns 0 to the caller.

Other pieces need work too. ConnectionPoint needs the sinks-changed callback, and the header needs the new members. DllMain should install the Win32 viewer forms on attach and release them on a detach that is not process exit. ViewerForm gains an Attach hook. Font results that carry a portable font value have to become platform font objects. The test table should mark the control class as having safety with kept options, starting at 0 enabled. It should then pin down that each set stores mask AND enabled and each get returns that value AND 3: for example, mask 1 with enabled 3 gives 1, 0xFF with 0xFF gives 3, and 3 with 0 gives 0. The other classes must still report 3, and a lacking interface must still return E_NOINTERFACE.